When two files are compared, F6 and Shift+F6 step through the byte-by-byte mismatches, but the list of changes (the second mode, which accounts for inserted and deleted bytes) can only be browsed as a list. There is no key to jump from where I am in the file to the next or previous change. I want keyboard stepping through changes, working like the mismatch stepping and offered under the same conditions: two files loaded and no edits pending. I also want the window's shortcut test to confirm the new keys.

At the moment the window builds the service menu with the list of differences, F6 (next mismatch), Shift+F6 (previous mismatch), and the change list on Ctrl+K. All four belong to `differenceCommands`, which joins the two-files set. So they are live only when both files are loaded and nothing is waiting to be saved. Moving by change is missing. The natural keys are Ctrl+F6 and Ctrl+Shift+F6, since the mismatch commands already sit on F6. I'll add `mnuNextChange` and `mnuPreviousChange` as service-menu commands. I'll put them in `differenceCommands` instead of plain `twoFiles`, because like F6 they read the files on disk and must be refused while edits are pending. They also need entries in the `WindowPort::Command` enum and in `command()`.

The stepping itself goes beside the run stepper. It starts from the focused cell if there is one, otherwise from the screen start of the file in view. It searches the sorted change list by the address in that file. If the list is not yet Complete or Stopped, it opens the dock, tells the user the list is still being built, and takes no step. I also want Esc to stop a change list that is being built, not only a search, so the escape action has to follow the change index's state too.

In this test file, the two-file state's expected command set has to include both new names. The shortcut-listing test should pin the exact bindings: Ctrl+F6 and Ctrl+Shift+F6, sorted among the others. That checks they don't collide with F6 or Shift+F6 and still win over the focused cell. Other tests should cover the stepping and its edge cases.